When the main window is made small, at around 669 by 507, the preview's two halves turn out too narrow for their captions. The adjustment pane at that same size probably has the same kind of problem: a check box row's label may run past the right edge of the parameter editor and get cut off. I want it guaranteed that, at that frame size, the check box label of every kind of object fits inside the adjustment pane's editor. A new object type or a longer label should not quietly bring back clipped text.

The frame tests today cover the frame's own behaviour, such as the status bar toggling with its check mark. Nothing checks how the adjustment pane lays out parameter rows at a given frame size. In these tests the frame probably does not build that pane by itself, so I register a pane factory for CMainFrame::kAdjustmentPane. It creates a CDockPaneWnd<CPane2Dlg> and returns it only if Create succeeds. A small RAII struct sets the factory back to nullptr at scope exit, so later tests do not inherit a real pane. I then load the frame, show it, move it to 669 by 507 (the size where the preview captions were found lacking), run until idle, and get the pane through AdjustmentPane().

I could paint each object's parameters into the editor and inspect pixels, but that means selecting every node type in turn and deciding from pixels where text was clipped. Measuring is simpler and covers everything at once. The editor's client width gives the room. For an unmarked check box row, the text lies between 24 and W − 5, where W is the client right minus the 15-pixel margin. That leaves (right − 15 − 5) − 24 pixels. I measure each label with DrawText and DT_CALCRECT | DT_SINGLELINE on a screen DC, using Arial at −11 with FF_SWISS. That should be the font the editor draws rows with; I still need to confirm it against the editor's paint code, or the test measures the wrong thing. I also take care to restore the DC's old object and free the font and DC.

For coverage I walk RegisteredNodeTypes(), build each node through FindNodeClass(type)() into a unique_ptr, and look only at rows whose m_Params.GetType is TYPE_CHECKBOX. I keep both the widest width and its label. If the test fails, the message should name the offending label (via ToUtf8) and the editor width, not just two numbers. Other row types have different layouts, so I leave them to their own checks.

What the test pins down is that the widest check box label of any registered object is at most the room available at that frame size. If it fails now, the fix probably lies in shortening labels or adjusting the row layout, and I will need to look at which. The preview caption work itself belongs to the view and its own tests, not here.